Two places turn a llama.cpp completion into a measured execution result, and each has its own copy of the timing arithmetic. Each copy falls back to approximated token counts, clamps negative or out-of-range TTFT and total times, picks a decode window and computes decode and end-to-end tokens per second. The copies already differ in form and could easily drift, so the benchmark numbers and the regular execution numbers might stop agreeing. The same completion should always yield the same token count, timings and throughput figures wherever it is reported.

Today `measuredExecutionResult` in the benchmark runner works out its numbers inline. Tokens come from `TokensGenerated`, or from `approximateGeneratedTokens` when that is below 1. Total time is clamped to be at least 0, and TTFT is clamped to the range 0 to total. The decode window is total minus TTFT, and it falls back to total when it comes out below 1. `DecodeTPS` and `EndToEndTPS` are set only when tokens and the relevant window are both at least 1. The other `measuredExecutionResult` does the same steps with `std::max`/`std::min` and explicit doubles. The logic matches, but it lives in two places, and nothing stops one copy from changing without the other.

I want one llamacpp-level helper that takes a `CompletionResult` and returns the clamped token count, TTFT, total time and the unrounded decode and end-to-end rates. Each caller then copies those values into its own result and rounds with its `roundTPS`. I am keeping rounding at the call sites because each file already has a rounding step, and the helper stays purely about timing. Output-byte fallback also stays local, because it is not a timing concern. Both callers switch to the helper together. Any other place that repeats this math probably needs a look too.

One subtle point is that the benchmark runner used to leave `DecodeTPS` and `EndToEndTPS` untouched when the guards failed. Now it always assigns them, so the helper must report 0 in those cases, and that is probably what the fields default to anyway. Tests should pin down several cases: negative total and TTFT, TTFT larger than total, TTFT equal to total (the window falls back to total), zero tokens falling back to the approximation, and zero total giving zero rates. The tests should also check that both callers give identical figures for the same completion.